Converting a limit between units whose scales are offset, such as °F to K, leaves floating-point residue in the result. -459.67 °F comes out as 5.7E-14 K instead of 0. Converted values should carry no more digits than the original value's type shows.

Right now ConvertedNumber reads the value through its decimal text, so a Single converts as the number it displays. It then passes that to CalculateUnitValue with element.Difference and returns the result unless it equals the shown value. For an absolute limit the conversion scales and then applies an offset. Near a zero point that subtraction cancels two numbers of roughly the value's own size, and what is left is noise far below any digit the value holds. I plan to round the result to the digits the value's type shows, 7 for a Single and 15 otherwise. I'll pull that rule out of ThroughDecimalText so both places use it.

The quantum can't be based on the result alone. A result near zero would give a tiny quantum and keep the residue. So the scale is the larger of the result and the factor-only conversion. A difference converts by the factor alone already, so its scale is just its own result. I need guards for a zero scale and for non-finite values. The tests should pin -459.67 °F to exactly 0 K and 248.15 K to exactly -25 °C. The existing cases, such as 4.73 K to -268.42 °C, must still pass.